Gadget creation passes window styles as raw hex numbers such as 0x50030009, with comments saying what the numbers mean. Nothing checks those comments against the numbers, so readers have to trust them. The styles should be spelled out from their named flags, with the resulting values unchanged.

GadgetCreateOption chooses between two literals. It uses 0x50030009 when Gadgets.OptionGroupOpen is zero, because the first option of a run needs WS_GROUP, and 0x50010009 otherwise. The comment says "child, visible, tab stop, BS_AUTORADIOBUTTON" and describes WS_GROUP only in words. The two numbers differ by the WS_GROUP bit alone, but a reader cannot see that without decoding the hex. The same pattern appears in the button, check box, edit, frame, combo box, list box and panel creators, so I am treating them all the same way.

I will build one constexpr base style from WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_AUTORADIOBUTTON and OR in WS_GROUP when a run begins. Deriving both values from one base, rather than defining two named constants, keeps the single-bit difference visible. A static_assert fixes the base at 0x50010009 and base with WS_GROUP at 0x50030009, so the compiler checks that the values passed to CreateWindow are unchanged. The grouping logic and the comment about GadgetCreate clearing the flag stay as they are.